The orientations that AlignOrientationsToTranslationPath produces for a shaped trajectory can miss the end of the commanded turn. A shaped path is shorter than the raw one where it smooths corners, and the raw tool may turn while it stands still. Either way the shaped tool can end short of the final orientation, or swing through a stationary turn within a sample or two. The shaped result should still reach the commanded final orientation and never turn much faster than the raw command.

Today each shaped sample takes the raw orientation at the raw time when the raw command had covered the same path length. If the raw path does not travel, it follows the clock instead. That mapping runs out before the raw end in two cases. Smoothed corners leave the shaped length short. A turn made while the raw tool stands still is not spread over the path length at all, so the shaped tool passes it in one or two samples. The last sample then misses the goal orientation, and steps can spin very fast.

I will add two rules. First, I force the last sample to the raw last orientation. The missing turn is added along a quintic blend that comes to rest one sample before the end. Its duration comes from the raw turning clock, with the intervals where the orientation holds left out, and it is stretched so it never exceeds the raw command's fastest turn speed or its largest change of speed. Nothing is added within 1e-12 rad of the goal, so rounding does not cause a blend. Second, I cap every step at 1.25 times the raw fastest turn, measured along the SLERP path. A step that would turn faster starts its turn earlier, working back from the last sample. The first sample keeps its orientation, so if the samples leave too little time, the cap rises until the turn fits.

Tests should pin the plain mapping, the clock fallback, the quintic end blend, and the spreading of a stationary mid-path turn.